The access profile data type, along with its lookups (member anchors, anchor candidates, street target entries, member seed nodes), currently lives in the access layer. The street-search code depends on it heavily, so street_search has to reach up into access just to read a profile. That dependency runs in the wrong direction and tangles the layering. The profile type and its read-only lookups should belong to the street-search layer. The access layer should keep building and installing profiles. Behaviour must stay exactly the same; only where these things live and how they are referred to should change.

Today the same-edge helpers in this file take an access::AccessProfile. They call access::member_anchors, access::anchor_candidates and access::street_target_entries to enumerate a member's anchors, get the snap candidates for each anchor, and collect the members served at the two end nodes of the endpoint's own edge. attach_surface_seed takes an optional access::AccessProfile pointer in the same way. None of this logic needs anything from the access layer beyond the profile's shape and those lookups. The walk code in street_search (search_member_walk, best_member_entry, anchor_at_path_end) consumes them too, which is what forces street_search to include access/access_profile.h.

I'm moving the profile struct, AnchorSnap, StreetTargetEntry and the read-only lookups into street_search, in a header street_search/access_profile.h. The access layer keeps build_access_profile and set_access_profile, now building and installing street_search::AccessProfile. The helper MemberPair and sort_member_pairs drop out of the access profile builder header, and where they end up still needs a look. I could have left the type in access and added aliases in street_search, but then the dependency stays the same and only looks different. Moving the definition is the honest fix.

In this file the change is mechanical. The signatures of same_edge_member_path, same_edge_member_candidates and attach_surface_seed switch to street_search::AccessProfile, and the lookup calls switch namespace. I also rewrap same_edge_member_path's long signature. The header declarations have to match, and its include moves to the street_search header. Inside street_search, the qualifications on the profile type, the lookups and kProfileNotConfigured can simply be dropped. Access-side tests that name AccessProfile, AnchorSnap, member_anchors, street_target_entries and StreetTargetEntry unqualified can get using-declarations. Any other call site still spelling access::AccessProfile will fail to compile, which is useful: the compiler enumerates every site for me.

There is no behaviour change, so there are no new edge cases. Frontiers that already have an attachment still return early, and anchor iteration order is unchanged. The existing same-edge and member-walk tests should pass untouched. What I want confirmed is that the build has no remaining access/access_profile.h include, and that those tests exercise both origin and destination roles so the namespace move silently drops nothing.